The window program loads Qt Print Support and Qt Svg at start only so that a graph can be saved as an SVG picture. It should start without those libraries. SVG saving should come from a separately built part, and when that part is missing, nothing should be written and the user should be told why.

Today OnGraphSavePicture calls RenderGraphSvg directly whenever IsSvgName matches the chosen path, so the program links the SVG code and, with it, Qt Svg and Qt Print Support. I am moving that rendering behind the accessor in ui/printsvg.h. PrintSvg() returns a table of functions from the module that sits beside the program, or null with a reason. Here the PNG path stays exactly as it is. For SVG I take renderGraphSvg from the table, with the same form, layout, window size and RefinedOverlay arguments as before. A direct call would keep the link-time dependency. Loading the module lazily, only when an SVG is asked for, keeps program start free of both libraries.

When the module is absent, bytes stays empty and still goes to WriteGraphFile. I need to check that WriteGraphFile writes nothing for empty bytes and that the user really sees the refusal reason, probably from PrintSvg itself. Tests should pin four things: the program binary does not name libQt6PrintSupport or libQt6Svg, the loaded module's SVG matches the in-tree implementation byte for byte, a missing module is refused with a reason, and a foreign library is refused with a reason.